If the station folder is missing when the take history is set up, and start-up later creates it, possibly in a different letter case, the history keeps pointing at the old path and cannot open its database. It should find the folder as it exists at the moment it opens.

Today the TakeHistory constructor resolves StationPath through station.paths() once and stores the result in hostPath. Opening then uses that fixed path. If the folder didn't exist at construction, or start-up later creates it under another letter case, such as SATFILE instead of the stored spelling, the stored hostPath is stale and the database stays unopenable even though the folder is now there. The fix is to drop the resolution from the constructor and resolve again each time the Impl actually opens. That happens after the early return taken while the database is already open and the file still exists, and after close(), and only when a station is set. The constructor that takes an injected Impl keeps whatever hostPath that Impl carries. I resolve at each opening rather than caching once, because the folder can appear at any point.

In the test, the case that deletes the folder and recreates it by the same path isn't enough. I replace it with one that removes t.drive('C') entirely and restores it by making t.drive('C') + "/SATFILE", mimicking start-up's casing. It has to come last in the case list, since it leaves the folder in the new case. The test should pin down that there is one error line while the folder is gone, and that the history recovers afterwards.